Chat templates that call Python string formatting fail in our Jinja engine. Today `str.format` only handles "{}", "{0}", "{name}" and the "{{" / "}}" escapes. Any field that has a format spec, a conversion, attribute access or indexing (":", "!", ".", "[") is rejected with "format specifications are not supported". `str.format_map` does not exist at all. Real templates use padding, precision and mapping-based formatting, so they cannot render. I want `format` to behave much more like Python's, and I want `format_map(mapping)` to be available on strings, so these templates render as they would in Jinja2.

Right now the string-method dispatcher handles `Format` with a small local `format` helper. It walks the format string one character at a time. Doubled braces become literals and a single '}' is an error. For each "{...}" it looks up a positional argument by auto-index or explicit number, or it searches the keyword arguments by name. Any field containing ":!.[" is refused outright. The result is built with `append_str` and checked against `limits::check_string`, and then the caller charges the renderer for the output size. There is no `format_map` entry in `kStringMethods`, so templates that call it find no such method.

The cause is that the helper was kept minimal on purpose. Its comment says that format specs and conversions are not supported. Extending it in place would mean a lot of spec parsing: fill, align, width, precision and type for numbers and strings, plus "!r"/"!s" conversions and attribute and index lookups on the field. All of that would sit inside a file whose job is method dispatch. I would rather move formatting into its own runtime unit, `str_format.hpp`, and have both methods call one entry point, `str_format(self, args, is_map, line)`.

`format` and `format_map` differ only in where named fields come from. One reads the keyword arguments, the other reads a single mapping argument, so a boolean flag fits better than two separate functions. The entry point takes the whole `self` Value rather than a string_view. It returns a Value, so the call site charges `out.as_string().size()`. I rely on the new function to produce a string Value. That is probably its contract, but it is worth confirming when I write it.

Dispatch needs a new `FormatMap` enumerator placed after `Format`. It also needs a `{"format_map", FormatMap}` entry in `kStringMethods`, and `case FormatMap` falls through to the same body as `Format`. The old `format` helper goes away completely, so nothing else in this file should still refer to it. The header comment that lists the supported Python methods should gain format_map. The string-length limit check that the old helper did inline has to live inside the new formatter. The renderer charge at the call site stays as it is.

There are several edge cases. Stray single braces must still raise the same kind of errors. Mixing auto and manual numbering is an error in Python and should be one here. `format_map` with no argument, or with something that is not a mapping, needs a clear failure. A missing key should still report a KeyError-style message. Out-of-range positional indices must still fail. Nested replacement fields inside specs, such as "{:{}}", are the kind of thing I should either support deliberately or reject clearly, not mishandle. Output growth through large widths must stay bounded by the string limit, because the width comes from the template.

Tests should pin down several things. The plain "{}", "{0}" and "{name}" cases must render exactly as before, and the escape handling must not change. Representative specs must match Python output: alignment with fill, zero-padded integers, fixed precision for floats, and string truncation via precision. `format_map` must resolve names from a dict. Errors need tests too: a lone brace, a bad index, a missing key, an invalid spec, and a huge width that must trip the size limit rather than allocate freely.